When a search or listing runs over a chosen set of records rather than the whole book, what a vCard book keeps beside each record (groups, notes, whole names) does not follow those records. A chosen record should carry its own extras, in the chosen order, so that group and note matching and whole-name display behave on a chosen set exactly as on the full book. A .cir book, which keeps no extras, should still report none.

ChosenRecordSource presents a subset of a book as a record source whose positions are the chosen record numbers in ascending order. Those numbers are 1-based: choosing {5, 1, 4} puts record 1 at position 0. Extras(), however, probably falls back to the default of no column, or would need to expose the book's column unchanged. Neither works. No column means group and note matching and whole-name display lose everything on a chosen set. The book's column indexed by chosen position gives the wrong record's extras, because position 1 there is record 2, not record 4.

So I want ChosenRecordSource to own an ExtrasColumn sized to the chosen list. For each position I set the entry from the book's column at record number minus one. The entries are shared pointers, so this copies no extras data. If the book's Extras() is null, the chosen source returns null too, which keeps .cir books as they are. A chosen record with no extras must come out null rather than an empty object. I also have to keep the earlier guarantee that the book is read only as far as the chosen records; I still need to check how the column is reached there.

The test pins all of this down with a book whose records 2, 4 and 5 carry a NOTE naming their record. Choosing 5, 1, 4 must give null at position 0, "P4" at position 1 and "P5" at position 2. A plain five-record book must give null.